While the game sits waiting for a keypress, the audio device stays open. The audio thread keeps waking for every buffer even when nothing is playing, so an idle game burns CPU and battery for silence. The audio should release the device while the program waits for input, once any sound already queued has finished. It should come back as soon as a key arrives, so that key's sound still plays. If no device can be reopened, the game should carry on silently, as it already does when no audio device is found at startup.

Right now `Open` brings up the SDL audio subsystem and then, inline, opens the device, builds the `SquareSynth` and the `AudioClock` timeline, and starts playback. If `SDL_OpenAudioDevice` returns 0, it prints the "no audio device … playing without sound" message. The device then stays open until `Close`, and the callback runs for every buffer even when `events_` holds nothing audible. Nothing lets the caller pause that.

I'll move the device-opening half into a private `OpenDevice` that only reports success. `Open` keeps the warning and the subsystem bookkeeping. `Suspend` closes the device and clears `events_`, which is safe because the audio thread is gone by then, and sets `suspended_`. `Resume` reopens through `OpenDevice` only if we actually suspended. If the reopen fails, the object is left with `device_ == 0`, which is the same silent mode a missing device gives. I prefer this to pausing the device, because a paused device likely still holds the thread and its resources. The subsystem stays initialised, so reopening is cheap. `Close` also resets `suspended_`, so a later `Resume` does nothing.

The caller needs to know when it is safe to suspend, so `SoundEnd` returns the host time when the last scheduled event ends, using `ToneEventsEnd` under the device lock. It returns 0 when there is no device. The wait loop, which lives elsewhere and still needs a look, should suspend only after that time has passed, and must call `Resume` before scheduling the key's sound. Tests should check that `Suspend` with no device does nothing, that `Resume` without a prior `Suspend` does nothing, that `Close` after `Suspend` clears the flag, and that `SoundEnd` is 0 while suspended.